Refinement always splits triangles strictly longest-first, which is the reference order but slow on large models. We want a faster split order that keeps the same guarantees (angle bound, conformity, a deterministic result on any thread count and from run to run) and make it the default. The strict order should stay selectable, including from the command-line tool as `--order exact|banded`, and the summary should report which order was used.

Today the refine entry point promises a result bit-for-bit equal to detail::Splitter's, and Splitter pushes every candidate into SplitQueue, a longest-first heap that keeps the standard heap's order. That strict ordering costs time. A banded queue, which only roughly orders candidates by length, should be enough for the metric condition and the angle bound, and it still gives the same result from run to run. It will not match the exact order's output, so the header comment changes: determinism across threads and runs holds in both orders, and equality with detail::Splitter holds only in the exact order.

I add a `SplitOrder` enum in its own header and an `order` field in RefineOptions defaulting to banded. Splitter gets a constructor taking the order, while the old one keeps exact, so existing direct users don't change. Pushes go through one `enqueue` helper. The banded queue does not store lengths, so popping has to skip stale records whose edge no longer joins the vertices it was measured on. The tool needs a parser case that rejects any value other than exact or banded, and the table and JSON summaries need an order field. Tests should pin down that exact output still equals Splitter's, that banded output is identical across thread counts, and that the angle bound and the metric condition hold in banded.